Parts of the C++ sources and tests do not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines. Namespace-closing comments have one space before `//` instead of two. Some long lines are wrapped inconsistently. The code should be reformatted to match the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file is a test helper. In `RunRegsvr32` it launches regsvr32 with `CreateProcessW`, returns 9999 when launch fails, waits up to 60000 ms, and reads the exit code. In `MirrorUserClasses` it copies a user class key tree into HKEY_LOCAL_MACHINE and then closes the `from` and `to` handles if they are open. The logic is fine. The problem is only layout: guarded single statements are split across two lines, and the namespace-closing comment has one space before `//` where the formatter wants two. The other files have the same drift, so this looks like a whole-tree pass with the project's formatter and not hand edits.

I will let the formatter do the work and not adjust lines by hand. That keeps the result reproducible and consistent with the wrapping of long strings and initialiser lists elsewhere. Every condition, return value and handle close has to stay exactly as it is. A useful check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.